A trace whose DESCALING_FACTOR is negative does not export cleanly today. When such a record is written to 16-bit SEG-2, 32-bit SEG-Y or the ASCII table, each trace should keep its recorded sign and its ratio to its neighbours. The export should also not ask any needless question. Files with only positive or missing factors must come out exactly as before.

FloatSamples builds each trace's written samples as x[k] times gain. That gain is the trace's factor relative to the common scale, so a negative DESCALING_FACTOR gives a negative gain. CountWriteLoss then tests gain < 1.0 to decide whether an integer trace is written too coarsely. With a negative gain that test holds even when the magnitude is 1 or more. A live trace can then be counted as coarse, which is probably what raises the question before writing. The test should compare std::fabs(gain) with 1.0, because only the size of the step matters.

For the multiply, I will use the shared ScaledSample(x, gain) helper rather than an inline product. The ASCII writer uses it too, and the SEG-2 side folds the sign into the samples and writes the factor's magnitude. One rule for scaling keeps every format in step. The helper's handling of odd gains, such as non-finite ones, still needs a check.

Tests should cover a few things. An export of a shot with one factor made negative should ask nothing. The ratios and signs should hold in all three formats, and SEG-2 should write only positive factors. Digests pinned for positive and missing factors should stay byte for byte the same.